Finished crosswords on the larger shipped templates come out sparse, with too few letters. They should be made denser after completion. The per-seed benchmark report should then say how often that densifying succeeded, so the effect can be measured across seeds.

Today Table runs Compose for each seed and prints one stderr line per seed. The line gives the outcome, CPU time, total steps, restarts, repairs and the letter share. The compose run is getting a polishing pass. After a grid finishes, that pass frees one of its eight sparsest windows at random, refills it, and keeps the result only if it has no fewer letters. Each kept refill bumps a new Polished counter in TComposeResult. Without reporting that counter here, the benchmark can't tell whether a higher letter share came from polishing or from luck in the search.

The change in this file is small. I add "polished %u" after repairs in the format string and pass o.Result.Polished as an unsigned argument, keeping the format specifiers and arguments in step. I print it per seed only, not in the summary, which I probably don't need. A quick check is that the output shows a nonzero polished count on large templates, and that those seeds also show a higher letter share.